File names with spaces, umlauts or characters such as "/", "?", "#", "%" or "&" cannot be put as-is into an address segment. We need a way to turn a file name into a correctly percent-encoded segment, so links to documents like "Statik Versionsbeschreibung.doc" or "Größe.doc" resolve.

Today the helpers next to SetupInfoText only build plain text. Nothing turns a CP1252 file name into an address segment. A name with a space, an umlaut or a reserved character would produce a broken or ambiguous address. The encoding has to follow the bytes of the UTF-8 form, so I first convert with Cp1252ToUtf8. Then I keep only the unreserved set, which is ASCII letters, digits, "-", ".", "_" and "~", and write every other byte as "%XX" with uppercase hex. I check byte < 0x80 alongside std::isalnum so that high bytes never pass as letters under some locale. I also treat a null name as empty.

The declaration goes in the header with a comment describing the rule, and <cctype> is needed. The test should pin down several cases. A space becomes %20. The unreserved punctuation passes through unchanged. "Größe" becomes multi-byte UTF-8 escapes. Each reserved character, "%" included, is escaped. An empty name gives an empty result.